The end-to-end check of what the user reads covers the task pane, the open dialog and the save dialog at two font sizes and in two languages. It still misses two things. A view's cells and column titles can be cut off without the check naming which ones, so a failure says little. Nothing checks that every button in the open and save dialogs can be reached with Alt and a letter, or that no two buttons share the same letter. In German or at the larger font, a user relying on the keyboard could find buttons with no mnemonic, or with a clashing one, and the test would not catch it.

At present, collectClipped walks the snapshot JSON and, for every node marked "clipped", appends the node's path and its single "text" value. That works for labels and buttons. For a table, tree or header it is too coarse: the whole view is reported as clipped under whatever text the view has, and nobody can tell which cell or column title was cut. The snapshot side is gaining a clippedCells function. For a header it lists the sections whose size hint is wider than the section. For any other view it lists the visible cells whose delegate size hint exceeds the visual rect. It probably writes that list into the node as "clippedCells". The test should print those entries when they are there, joined by commas, and fall back to the quoted text when the array is empty. That keeps today's report for plain widgets and names the cells for views. The file's opening comment should also say that the save dialog is checked together with its cells and column titles.

The second need is mnemonics. The dialogs are translated, and each German string carries its own ampersand. So the letters can go missing or collide independently of the English ones, and only a check in each language catches that. I plan to rely on the snapshot exposing a "mnemonic" per widget. I probably also need the snapshot side to fill it from the text's shortcut, since it now includes QKeySequence; that is worth a look. I will gather buttons per window rather than across the whole snapshot. The open and save dialogs are separate top-level windows, and a letter shared between them is harmless.

For the walk, I skip hidden nodes and their subtrees, because a hidden button takes no Alt key. Classes ending in "Button" count, as does QCheckBox, but only when they have a text; icon-only tool buttons have nothing to underline. Keys are "objectName text" so that two buttons with the same name still stay apart. A button is wrong when its letter is empty, or when more than one key maps to that letter. Counting with mnemonics.keys(value) is quadratic, but a dialog has only a handful of buttons. One edge case matters: if the window name does not match or the snapshot has no buttons, the map is empty, and an empty "wrong" list would pass silently. So I return a message saying the window has no buttons, which turns a wrong objectName into a failure instead of a false pass. Each entry shows its letter in brackets, so a shared letter is visible in the report.

I run this for the "grid" snapshot, checking the OpenFromCSDialogClass window, and for the "save" snapshot, checking the SaveToCSDialog window. This sits next to the existing clipping loop, so it repeats for each font size and language the surrounding test iterates. The tile view shows the same dialog window as the grid, so checking it again adds nothing.

The test should pin down three things. No button in either dialog lacks a letter or shares one, in each language and at each size. Cut cells and header sections are named individually. A missing window fails loudly rather than passing.